The unit-scale path of ImagesCollide is too slow for how games use it. Most calls test a ship against enemies or a play field that are nowhere near it. Yet every call still places both frames with double arithmetic before it can say no. When the frames do overlap, the path walks row-major masks one row at a time with a span check. I want pairs that are clearly apart rejected almost for free and the overlapping case noticeably faster. The results must stay exactly the same as ImagesCollideReference, including half-pixel handles, huge handles and far-off positions.

Today ImagesCollide checks both frames with UsableFrame, reads the scale and, at scale 1, calls CollideUnitScale. That calls PlaceUnit four times, and each call does a double subtraction, an fabs range check and int64 truncations. Only then do the whole frames get intersected. For overlapping frames it loops over rows, narrows each row by the per-row MaskRowSpan of both frames and fetches up to 64 bits at a time through RowBits. The mask is stored row by row, so a column window across rows is a strided gather.

The cost for distant pairs comes from recomputing the handle placement on every call. Its result only depends on the handle and the frame, not the position. I want to split each handle once into a whole pixel offset plus edge rules and keep that on the image. Along with it I keep each frame's solid bounding box, so the common far-apart case becomes a few integer adds and compares. The view has to be remade whenever the handle's bit pattern changes, so ImagesCollide compares the float bits on every call. Changed must also make it stale, since a new solid box changes the reaches. That means TImage gets mutable cached state and a friend that builds it.

The edge rules need care. With handle n + f, source pixel 0 lands at pos - n, or one to the left when f >= 0.5. Edges truncate toward zero, so for f >= 0.5 the first pixel is lost when it sits left of screen 0, and for 0 < f < 0.5 the last pixel is lost right of 0. I only mark a frame's reach as exact when neither rule can touch its solid box and the handle is not wide. Handles of magnitude 1e9 or more, infinities and NaN count as wide. Frames that fail this still take a slower exact path, which uses the same box-limited window plus the trims, and falls back to the old double placement for wide handles. An empty frame gets an inverted reach, so the box test itself keeps it away from the bit test. An out-of-range frame index yields no reach and returns false, which takes over UsableFrame's job at scale 1. Other scales keep the old checks.

For the bit test I would rather change the mask layout than keep the per-row spans. With 64-pixel column strips stored one word per row, top to bottom, a window is a few contiguous runs of words. I walk whichever frame's strips the window crosses fewer of. For each strip, I combine the other frame's two neighbouring strips with a shift and test four rows per branch using two-word vectors, because rows rarely meet. Bits pulled from a strip outside the other frame only land outside the kept mask, so clamping the strip index is enough. The per-row spans go away in favour of the single solid box. CollideScaled has to index the new layout too: row y of column x sits in word (x / 64) * height + y.

I also mark the slow helpers noinline so the fast path stays small. The scale comparison moves to floats, since any scale other than exactly 1 goes to the general route.

Tests should pin down that moving the handle, including to a half value and back, and painting new solid columns between calls are seen immediately. The fast path must keep matching the reference around trimmed edge pixels, wide handles and positions near INT32_MAX. A mixed benchmark with random placements, against enemies and near the field's corner, would show the rejection gain.